Each device list entry holds a raw `THidDevice*` that TPelmo frees by hand when it tears the list down. Ownership is therefore implicit and easy to get wrong: a leak, or a double delete. The list should own its devices outright so they are given back whenever an entry goes away. The CLI's read-only uses should keep working unchanged.

Right now `TDeviceEntry::Device` is a plain pointer. `FormDestroy` moves the list out and then runs `delete entry.Device` on each entry. I am changing the field to `std::unique_ptr<hid::THidDevice>`. That puts the lifetime in the entry itself, so a new `ClearDeviceList` only has to drop the active device and clear the moved-out vector. The move-out-first step stays, because giving a device back may process events that touch `DeviceList`. A custom deleter would be the other option, but the plain `delete` already in use suggests the default one fits. It is still worth checking that destroying a `THidDevice` really returns it to the controller.

The CLI runner never owns devices. In `Bootloaders()` and `ListDevices()` it only borrows them, so it should read them through `.get()` and pass the raw pointers to `IsBootloaderProduct`, `IsBootloader` and `BoardInUseElsewhere`. The `!= nullptr` test works on a `unique_ptr` as it is. Any other code that assigns or copies `entry.Device` probably needs a look, since entries now move only. A test should fill the list, clear it, and check that each device is released exactly once. It should also cover the CLI listing, including its handling of bootloader and busy devices.